Every consumer of the fact rows that this class hands out works out the column layout again for each lookup, even though the block being served already worked it out while indexing. For control lookups the consumer also rebuilds it with the budget flag off, which may not match the layout the block was indexed under. The result of a lookup should carry its column layout along with its rows. Callers then read cells from one agreed layout and stop re-deriving it every time.

Today `IndexBlock` builds a `FactRowLayout` on the stack from the block's row set, with the budget flag set. It uses it to fill `calibers` and the lookup maps, then throws it away. `ControlRows` and `BudgetRows` return a `Rows` that holds only the set and the positions. The fact-data side rebuilds the layout each time: `FindControlFactDatas` builds one with `false`, and `LoadWithBudget` emplaces one into an optional. So the same column lookup runs over and over, and the control path may disagree with how the block was indexed.

I'll add a shared `layout` pointer to `Block` and to `Rows`. `IndexBlock` builds it with `make_shared` and keeps a reference for its own loop. Both `ControlRows` and `BudgetRows` copy `block.layout` into the result. I'm holding a shared pointer rather than a value because `Read` drops other blocks by clearing their set. A `Rows` already handed out has to keep its layout alive, just as it keeps the set. So `Read` must now reset `done.layout` too. The include of `FactRowLayout.h` moves to the header, because `Rows` names the type.

The tricky edge is empty results. `IndexBlock` returns early when the set has no rows, so the layout stays null. The header comment should say there is none when there is no row. The fact-data fallback `LookupRows` should build one only when positions are non-empty, using its `withBudget` flag. Callers must not dereference it on an empty result, so loops over positions are fine. Tests should check that control lookups still map columns correctly, and that an empty block yields rows with no layout.